When a result is saved, or an event is ranked, nothing tells the operator that a swim has equalled or beaten a meet record. The result screen, the ranking dialog and the command line (result set, rank) should name the record broken, per age group. That way a record is not missed until the result list gets printed.

Records today has brokenBy(event, katCode). It compares the fastest ranked time of one age group with that group's record lines. It skips the previous year's type (ERTypVorjahr) and any invalid time. That covers ranking. For the dialog I can loop it over the events of a selection, which I walk with a TRennTable cursor for the main stage. That gives a list of event, age group and record name. The rank command can call brokenBy per age group for its new record column.

A single saved result is different. A heat row has no age group until ranking, so brokenBy does not fit. I'll read the entry row by rowid. It counts only if it has a valid time and SortCode 0 (regular) or 1 (out of competition). For a heat row, I take every kategorie of the event whose age bounds and gender the swimmer fits, using relay age for relays. A later round uses its own KatCode. For each group I report the first record line the time equals or beats, compared in hundredths. A missing rowid returns empty. Tests should cover a heat row, out of competition, a disqualified swim, a swim slower than every record, a final row, and an unknown rowid.